Three things go wrong at startup and in the command-line protocol export. When the program is started with a report file that another running copy already has open, and the user answers "Отмена" to the question about it, the window just sits empty. The start dialog should appear instead so the user can pick something else. When the settings file could not be used and was set aside, the user should be told so at startup. Exporting a protocol PDF to a folder, device or pipe should be refused at once with a clear reason, before the report is even read.

Today StartUp, given a file, calls OpenReportFile. If that fails, it greys the commands and falls through to the end. The start dialog lives only in the else branch, so it never shows when a file was given. That is right when the file is missing or broken, because OpenReportFile has already told the reason. It is wrong when the failure is the user's "Отмена" to the notice that another copy holds the report. I need to tell these two cases apart, but OpenReportFile returns only a bool.

I could widen its return value. It is simpler to ask RQReportLock().HeldByOther on the path before opening. This uses the one-argument form that the view now calls without recovery_->Folder(). If the open succeeds, or fails while nobody else holds the file, I refresh and return as before. Otherwise control drops into a plain block that runs the start dialog. That means turning the else into an unconditional scope. One edge case is a lock that is taken or released between my check and the open. The result then only decides whether the dialog appears, so a rare mismatch is harmless.

For the settings, the store now puts an unusable file aside and records a notice. I show it with RQSettings::TakeStartNotice right after StartWebProcess, as a warning, so the pages load while the user reads it. It must come before the recovery offer and the start dialog. "Take" suggests it clears itself, so it is shown once.

In WriteProtocolPdf the target is currently checked only after ProtocolHtmlOfFile has read the report. I move a tarvik::file::CheckRegularTarget call ahead of the read, so a non-regular target fails first with exit code 3 and a message on stderr. I still need to check that 3 matches the code the program already uses for write failures.

Tests should pin down several things. Starting with a file held elsewhere and then cancelling should show the start dialog. A missing file should leave the window empty without the dialog. A directory given as the PDF should exit with 3 and never read the report. A corrupt settings file should produce exactly one warning.